When a printer device is a named pipe and the reader opens it, takes part of a long listing, then closes its end, printing to LPT1 does not give a clear account of what happened. The user should get an error that names the device and says the printer closed the connection partway through the listing. The old output file must also be kept. A test should cover this case next to the existing "nobody read from" FIFO fault.

WriteDeviceFile opens the device non-blocking and loops on writes. It already handles two cases: a FIFO with no reader, reported once TextPrinterWait runs out, and EAGAIN, where it waits. Any other write error goes through os::ErrnoToDosForPath. When a reader leaves mid-stream, the write fails with EPIPE, or with ECONNRESET on a socket-like device. That currently becomes a generic path error, with nothing about how far the listing got. I plan to catch those two errno values in the write loop and report them through os::NoteReaderGone(done, "the printer"), so the message says the printer closed the connection after some amount was written. While in that code I also want a socket path to fail fast as "not a regular file" rather than wait out the FIFO timeout, because a socket never opens this way. The EPIPE handling probably relies on SIGPIPE being ignored somewhere, and I still need to check that.

The test adds a row to WritersUnderFaultsSayWhyAndKeepTheOldFile. A thread opens lp.fifo read-only and non-blocking, polls up to 20000 ms, reads 100 bytes, and closes. With TextPrinterWait raised to 20000, the main thread writes 3000 lines, which is more than the pipe buffer holds. That forces the close to land mid-write. The row expects the message prefix "the printer closed the connection after " and leaves the byte count open. The wait goes back to 300 afterwards, and the thread is joined. The shared check also confirms that sheet.pdf is unchanged.